Queries from SQL Server that compare the text returned by isnull, left, right or nvl behave differently on SQLite. The comparison is case-sensitive there, but SQL Server ignores case. For example, left(name,6)<>'sp_cft' comes out true for a name like "SP_CFT…", so wrong rows come back. Computed text should compare without regard to case, the same way a column's text already does.

Today the rewriter turns isnull calls into ifnull and left/right calls into kv_left/kv_right. It does nothing to nvl calls. Text columns already compare case-insensitively. The result of one of these functions, though, carries no collation, so SQLite compares it with BINARY and the case of a comparison against it starts to matter. I want these four call forms handled in one branch. That branch keeps the existing renames, leaves nvl's name as it is, and appends " COLLATE NOCASE" right after the matching closing parenthesis, found through m_partner[next]. Adding it only when the partner is >= 0 means an unbalanced call is left untouched rather than guessed at.

Putting the collation on the call's result, not on each comparison, keeps me from having to find the operators. It does mean every use gains the clause, even in a select list or before +1 on a number. That should be harmless there, but the expected rewrite strings in the rewrite tests have to change. I also want catalogue queries that prove left, right and isnull comparisons ignore case when they run.